On the year study page, a header made wide by long names currently pushes the whole body below it whenever it would run into the two-column block. On a screen of moderate height (about 800 pixels) this leaves the page unable to hold the header, the block and the table one under the other, even though the first column would still fit to the left of the header. When there is room for it, the first column should stay at the top beside the header, with the second column placed under it and the table below. When not even the first column fits, the body should still start below the header. Short names should keep both columns side by side at the top.

Today DessinerEtudeAnnee compares the left edge of the header, geo.xEnTete minus lX, with droiteBloc, the right edge of the whole block. If the header reaches into the block, y0 is pushed to geo.yEnTete plus hX, and the whole body moves down. That choice is all or nothing. With seven 50-letter names at 800 pixels, the first column (the arcana, the 3me Cycle annuel rows and the other cycles) fits left of the header. Only the second column, Essence de l'année and the year's challenges, collides with it. Dropping everything wastes the space at the top, and a body pushed this low leaves too little room for the table.

I add a third case. If the header's left edge is below droiteBloc but at least marge plus the larger of colonne1 and premiers, I stack the columns and leave y0 at its usual value. In that case geo.colonneX becomes marge, and the essence and each challenge are drawn on following rows after the three cycle rows, counted in pas steps from yc. I keep that row count in a variable, rangees, which starts at 3, so the table's top uses it instead of the fixed 3 * pas. When the first column does not fit either, the old behaviour stays: the body starts below the header. Moving only the second column beside the header, with a smaller gap, would look tempting. It still fails once the header eats past droiteBloc, so stacking is the sturdier fallback. The existing check that keeps the table itself below a header wider than marge + 14 * w stays as it is.

Edge cases: the 3-row start assumes the cycles take three rows, which matches the current cycle loop, though I should confirm that cycles always has three entries. Stacking makes the block taller, so the triangle clamp on y0 still applies unchanged.

The test should cover three cases. With the long names at 800 pixels, the arcana stays above yEnTete. The essence sits at margeGauche below "3me Cycle annuel", the challenge comes below it, and "Cycle.Maison" in the table is at or below yEnTete. At 650 pixels the arcana starts at or below yEnTete. With a short name, the arcana stays above yEnTete and the essence shares its y with "Année Personnelle".